Today the progress window writes a channel image to exactly one radio, on the port set in the main view, and then closes. Anyone programming a batch of identical radios has to reopen the write window for every radio, and cannot program several radios on different ports at the same time. The write window should let the user pick which serial ports to write to, including several at once with each radio's progress and result shown separately. It should also offer a "连续写频" mode that keeps the window open after a write, logs each radio's result, and waits on "开始" for the next radio.

Right now CProgressDlg is a single-transfer window. Open takes a caption, a write flag and the widget to centre over. Finish takes no arguments and simply ends the window. The cancel and watch flags, m_bCancel and m_bWatch, are atomics on the dialog itself, and CTransferRunner holds a CProgressDlg pointer so it can push status, progress and phase to it. Because of that coupling, the runner can only report to this one dialog. One write therefore means one port, namely the view's m_strPort, and the window goes away as soon as the write ends.

To write several radios at once, each radio needs its own status line, bar and cancel flags, and each needs its own runner reporting to its own row. So I'm lifting what the runner needs into an interface, CTransferTarget, in the runner's header. It covers Window, SetStatus, SetProgress, an optional SetPhase and BoxPrefix, and it owns the two atomic flags. CProgressDlg then derives from both QDialog and CTransferTarget, drops its own atomics, and marks SetStatus, SetProgress and SetPhase as overrides. A row widget, CWriteRow, can be another target. I prefer this to teaching the dialog to multiplex several runners, because message boxes from a multi-radio run need to say which radio they are about, and a per-target BoxPrefix handles that naturally.

Open gains an optional port, which seeds a port checklist. Ports() returns the checked ports. If only one port is checked, the view keeps using its single runner, taking the first checked port or falling back to m_strPort. If more than one is checked, StartAtOnce builds a row per port, turns continuous mode on so every result goes into the session log, and disables the checklist and the backup box while the run is going. Finish now takes the port and the CloneResult. In continuous mode it appends the result to the session log and re-enables "开始" for the next radio instead of closing. Open has to undo everything from the previous session: reset the log and the checklist, delete the old rows, hide the row area, and show the single bar again.

The view needs matching changes. IsTransferRunning must also count RowsRunning, otherwise closing or editing while rows are still writing would go unchecked. Each row's completion comes out through radioWritten so the view can record a completed write in the history under that port. I'm factoring that recording into KeepInHistory so the single-runner path and the row path share it. rowsFinished then clears the running state with transferRunning(false). A read ignores all of this, since the checklist and the session panel only show for writes.

Edge cases: cancelling during an at-once run has to reach every row's flags, not only the dialog's, and Interrupt and reject probably need a look for that. A failed or cancelled radio should still be logged but kept out of the history. With no port checked, the single-runner path falls back to m_strPort, and I'm not certain that is the right behaviour.

Tests should pin down the following. Open with a port checks that port and hides the rows. One checked port uses the runner and closes on Finish unless continuous mode is on. In continuous mode Finish keeps the window, logs the result and re-enables "开始". Two checked ports create two rows, and RowsRunning is true until both finish. rowsFinished fires once, after the last row. radioWritten only leads to a history entry on Completed.